Opening a MIDI file whose header promises more tracks than the file holds succeeds silently today. A file cut off right after its header, or before a later track begins, loads as a song with fewer tracks, or none, and the user is never told the file is damaged. I want the loader to refuse such files with a clear message naming which track is missing, for example "MIDI file truncated: track 2 of 3 is missing". Separately, a huge file is read in full before anything checks it. It should be refused up front with "<path> is too large to be a MIDI file".

Today the loader stops when it runs out of bytes before a chunk's data begins and keeps the tracks it has found. In the data-driven table, "fewer tracks than declared" (a header claiming 3 tracks, followed by one track) loads normally with the expected rows. The truncation sweep treats a cut before 22 bytes, or inside the second track's 8-byte chunk header, as a clean end: no error, and TrackCount of 0 or 1. That hides damage such as an interrupted download. The header's track count is a promise, and the loader should check it. Once all the declared tracks have been read, trailing garbage and extra chunks can stay tolerated, and the "garbage after the last track" and "unknown chunk skipped" rows keep their expected rows.

A missing track should produce the message "MIDI file truncated: track %1 of %2 is missing", numbered from 1. The edge cases I want the table to cover are a file that ends exactly after the header (track 1 of 1 missing) and a file whose only track has a damaged id, "MTrx" instead of "MTrk". That chunk is probably skipped as an unknown chunk, which again leaves track 1 of 1 missing rather than producing some odd parse error. In the sweep, cuts below 14 bytes still report a header error " at byte ". Cuts that fall before a track's data begins now expect the missing-track message, and cuts inside track data keep the existing truncated-at-byte message.

For size, the file is probably read whole into memory, so a very large file costs a large allocation before any check runs. I want the size compared before reading, with the error carrying the file name. The test builds a sparse file one byte over 1 GiB with QTemporaryDir and QFile::resize, so it uses no disk. It calls SetFileAction(FileActionOpen), catches ComponentError, and compares what() to "<path> is too large to be a MIDI file". This pins down both the refusal and that the refusal comes from the size alone.